When the runtime tears down a relay task by cancelling it, aborting both proxy streams does not reliably send the resets promptly, and they may not go out at all. During cancellation, both links should still be reset immediately so peers see the abort instead of a hang.

Today abort_link always runs lhs.abort() and rhs.abort() together through the awaitable-operators && group. That is fine in normal operation. But when the calling task is already cancelled, which is the runtime's tear-down path, the group operations start afresh instead of inheriting the cancelled state, or the group does not start at all. Either way, the resets can be delayed or lost. Each abort begins with a wait that, inside an already-cancelled task, ends at once. So running them one after the other in this same coroutine gets both resets out with no delay.

I check asio::this_coro::cancellation_state at entry. If cancelled() is anything other than none, I await lhs.abort() and then rhs.abort() in sequence and return. Otherwise the concurrent group stays as it is. Order in the cancelled path is lhs first, then rhs. A test should cancel a relay task and assert that both peers observe a reset promptly, and that normal, uncancelled aborts behave as before.